The TLS code is becoming a module that the agent loads at run time. It is found through the CPE_TLS_MODULE environment variable, beside the program, or where the build put it. When that file is missing or cannot be loaded, the agent must not abort or crash. Every handshake should fail as a connection failure, not as a refused certificate, with a reason that names the file and says why loading failed. A test should pin this down so a broken install stays easy to diagnose.

The handshake tests so far cover sockets, credentials and refused certificates. They assume the TLS code is already in the process. Now the stream code resolves a module path and loads it on demand, and it does so once per process. So the no-module case can't run in the ordinary test process. The first real handshake there would load the module, and any later attempt would see the cached outcome. I'll use a death test, because its body runs in a fresh forked child. Death test suites run before the others, so normally nothing has mapped the module yet. Under a repeated run it may already be loaded, so I'll read /proc/self/maps for libcpe_tls first and skip in that case. I'm not using the re-executing death test style, because under qemu-user the program cannot exec itself.

In the child I point CPE_TLS_MODULE at a file in a fresh TempDir that doesn't exist, and set it only there so the parent is untouched. I run two handshakes over a socket pair with empty Credentials and a 1s timeout. Each must fail, must not be marked certificate_refused, and must have a reason that starts with "the TLS module <path> cannot be loaded (" and contains "No such file". That last part is probably the loader's own message. The second round checks that the remembered failure still gives the same named reason, not something vaguer.

The child reports the bad reason on stderr and leaves with std::_Exit, code 1 on failure and 0 on success, so no destructors or exit handlers run in the fork. The test needs cstdio, cstdlib and fstream.